The connections list remembers its sort order in loose variables that any code can read or write. Once one test has clicked a column, every later test in the same run inherits that order, and there is no way to start again from the order of a freshly launched program. The dialog also exposes all its widgets, so outside code sets the footer labels directly. The order should still carry over when the dialog is reopened in a run, and clicks should behave exactly as they do now. But the order should belong to the dialog, be resettable, and keep the widgets private.

Today columnClicked keeps three values in the connections namespace: ConnectionsSortDirection (1 meaning ascending), ConnectionsSortKey and ConnectionsLastSortKey. A click flips the direction. It sets the key from sortKeyOfCaption when the caption names a column, and forces ascending when the key differs from the last one. It then records the last key and stops if the key is at or past kFirstUnsortableKey. compareBySortState reads the same values. Because they are namespace-level, nothing owns them, any file can change them, and no test can put them back. The dialog header also leaves every control public, which is why LoadHistory writes the three footer labels itself.

I'll put the order in a ColumnSort that holds the key, records a click and answers ascending(). It will be a static member of ConnectionsDialog, s_sort. It has to be static and not a per-instance member, because the order is meant to last for the whole run: a dialog opened again continues from the clicks of the one before. A plain member would quietly reset it on every showing. The same pattern fits the statistics dialog's user sort, so both use one type. A static forgetSortOrder assigns a default ColumnSort, giving tests the state of a program that has just started.

The click semantics must carry over exactly. When the caption names no column, the key stays as it was, so I'll start from s_sort.key before the lookup. The old code records an unsortable key as the last key before returning. The next click on a sortable column therefore counts as a change of column and starts ascending. So click() must record the unsortable key too, and only then does the early return apply. I still need to check that ColumnSort's default key and direction match the old starting values of the globals, so that the very first click after launch goes the same way.

Making the controls private breaks outside writers. LoadHistory gets a public showFooter that sets the three labels and calls FormResize to re-centre them, keeping the reason from the existing comment. rows() stays public. ClearConnectionTable and any other free function that touches the widgets probably needs a look too. The old globals should go from the connections namespace, and every remaining use of them found. The handlers and the helpers that tests drive move above the private section.

Tests should pin down a number of cases. The first click on a column sorts ascending, a second click reverses it, and a click on another column starts ascending again. A click on an unsortable column changes nothing, yet the next sortable click starts ascending. A caption of no column keeps the key. A second dialog continues the first one's order, and forgetSortOrder restores the launch behaviour. A history that is empty still shows the zero footer through showFooter.